The benchmark section scene draws only the axis and three synthetic sections, while a viewer's canvas now also shows a corner compass. As a result, the benchmark no longer measures what a real viewer draws. The benchmark scene should include the compass, built with the view the way a viewer's canvas builds it, so its timings stay representative.

SectionScene holds a SceneCanvas, an XYZAxis and a vector of ImageSection pointers. Its constructor adds a view with the axis, then the sections, fits and draws once. The cube viewer's Canvas now creates an OrientationMarker on its view right after adding the axis, because the one-unit axis is lost at survey scale. Any benchmark that builds its own scene without the marker therefore underestimates a frame's work. I'll give SectionScene a unique_ptr<scene::OrientationMarker> member, and in the constructor build it from the canvas's view right after the axis is added, mirroring Canvas.

I'm holding it by pointer rather than by value because it takes the view at construction, and the view only exists after add_view. So it can't be an ordinary member initialised before the canvas has a view. Declaring it after canvas_ and axis_ means it is destroyed before them, which probably matters if it refers to the view. The header needs the orientation_marker include, and the class comment should mention the compass. A check should confirm that the scene builds, shows and draws once with the marker present.